Every finished game currently updates both players' ratings, including games played by special accounts such as a shared guest or house player. Those games distort the ladder. Games involving players on a configured list should finish normally but leave everyone's rating untouched.

Right now `Games` gets `Identities` and, in `RateGame`, looks up both players. If either is missing it returns nothing. Otherwise it computes new Elo ratings via `UpdateElo` from the outcome. Nothing lets a specific account opt out, so any game with a throwaway or passwordless entrant still moves the real player's rating. The elsewhere-added `EnterInside` path, which creates passwordless users, probably makes this matter more. I plan to give the constructor a list of unrated player names, defaulted to empty so existing callers keep compiling and behave as before. `RateGame` will return an empty result when either player's record name is on the list. That is the same early exit used for missing users, so the game itself is still finished.

A plain vector with a linear scan is fine, since the list is tiny. I will match on the stored record's `name` rather than the raw argument. Tests should check three things: a game with an unrated player on either side changes neither rating; a game between two listed players is also skipped; and the empty default still rates normally. Callers that build `Games` will need a look so the list actually gets passed in.